The register simulator programs several tables into the wrong places. Header lines (table 4) and table 15 are laid out from configuration locations the host does not use, so the host's configuration read finds nothing where it looks. Records for table 15 beyond those held in memory are counted from the wrong extension word. Table 21, which lives entirely behind 'U' 0 0x20 2, cannot be read back at all. VAT rates keyed into table 3 are treated as numbered records and never stored. Programming should leave every one of these tables where the host reads it.

Right now `PlaceHeaderLines` takes the header base and line size from block 1 words 9 and 11 and the line count from block 4 byte 39. Table 15 has its own routine, `PlaceTable15`, which gets its address and record size from block 1 words 17 and 19. It hand-writes the number, the sixth field and the fourth field, then pads the text to a width worked out from block 4 byte 35. `Table15Byte` sends records past block 4 byte 58 into `extension15_`, and `ExtensionRecord` answers only selector 4, with a count from 'U' 0 31 word 16. All of this is built around table 15 alone, and the header locations do not match what the host reads. The header record table sits at block 3 word 23, its line size is block 4 byte 33 and its count is block 4 byte 37. The table 15 extension count is 'U' 0 31 word 48.

I could add a third hand-written placer for table 21, but that would copy the table 15 code again. Instead I will route every table that has a record image through one path: `ImageOf(config_, table_)` gives the base and record size, and `EncodeRecord` writes the fields through a byte accessor. The fixed table 15 layout then goes away, and table 21 is handled by the same code. `RecordByte` picks where a record lives. Table 21 has no in-memory records. Table 15 keeps as many as block 4 byte 58 says. For any other table I treat the current record as in memory, so it is always written at base plus (record − 1) × record size. Out-of-memory records go into a map keyed by (table, number), `infoRecords_`, which replaces the table-15-only map.

A record behind the frame grows to at least the record size, and also to offset + 1 if the encoder writes further. It never shrinks, so an earlier longer write is kept. In `ExtensionRecord`, selector 4 maps to table 15 with its count at 'U' 0 31 word 48, and selector 2 maps to table 21 with word 43. Any other selector gives table 0 and count 0. That returns nullopt before `ImageOf` is dereferenced, which matters because nothing guarantees an image for table 0. A record that was never keyed still reads back as zeros of the record size.

Table 3 holds the VAT rates as one record with one field per rate, so `HasRecordNumbers` has to exclude it the same way it excludes 4, 5, 6 and the option table. At the end of the record I place each non-empty field that `VatRateBytes` accepts at `VatRateAddress` for rate i + 1. An empty or unparseable field leaves the stored rate alone, the same way an empty text field leaves table 15 text alone today. `EndRecord` should take the fields once and hand them to each placer.

Other pieces move with this. The test fixture has to set the new locations: header at block 3 word 23 and block 4 bytes 33 and 37, table 15 image words, and 'U' 0 31 word 48. The host-side fixtures rename their fields to match. In the keyboard, an entry inside a programming function can be a 14-digit code, which overflows 32 bits and the nine-digit limit. So the entry becomes 64-bit and, while a function is open, accepts up to 18 digits. Sales still narrow it back to 32 bits.

Tests should pin down that the header lines and the nine-digit line land where the host's configuration read looks. Table 15 records up to the in-memory count should go to memory, and later ones should come back through selector 4 up to the word 48 count. A table 21 record should be readable through selector 2 only up to word 43. Keyed VAT rates should appear at their rate addresses, and an empty field should leave a rate unchanged.